The history view (without --all) folds a bank into one line when most of its records at the same place now hold another sound. Today the per-bank facts behind that line live in three separate places. For every folded bank, the code also scans the whole list of differences again to count changed, renamed and moved-in records. On large comparisons with many folded banks this repeats work, and it is hard to follow. I want each bank's counts gathered once, with the printed history staying exactly as it is now, line for line.

Right now HistoryText takes several passes. First it fills a map, replaced, with the number of record differences per NEW bank that carry Change::Changed. Next it turns that map into a set, folded, holding the banks where twice the count reaches RecordsPerBank. A lambda, inFolded, tests membership. In the output loop, a set called said makes sure each folded bank is printed once. When a folded bank is first met, the code walks every difference again and sorts that bank's records into three groups. Records that are moved, copied, added or carry otherBytes count as other. Of the rest, records with Changed count as changed, and all others count as renamed. So the full difference list is rescanned once per folded bank, and the folding rule and the counts come from different loops.

My plan is to gather everything in one pass into a map from bank index to a small tally. The tally holds sounds, which counts every Changed record including moved or copied ones, just as replaced did. It also holds the changed, renamed and other counts, with the same precedence as today, plus a said flag. The output loop then looks up the difference's bank, and only for record differences that are inNew. A bank is folded when the lookup succeeds and twice sounds is not below RecordsPerBank, which is the same threshold turned around. std::exchange on said gives the print-once check without a second set. With that, the std::set include can go and the std::utility include comes in.

I keep sounds apart from changed on purpose. The folding decision has always counted moved-in records that hold another sound, while the printed "hold another sound" figure counts only records changed in place. Merging the two would quietly change which banks fold. I also considered keeping folded as a set and caching only the counts. But that leaves two structures that have to agree, and a single tally per bank is simpler.

There are some edge cases. Differences that are not records, or that are not inNew, must never be looked up by newAt.bank. The conditional that sends them to banks.end() keeps them on the normal DiffLine path, as inFolded did before. A bank that has differences but zero sounds has an entry in the map but never folds. The bank line still appears where the bank's first record line would have been, because it is printed at the first difference of that bank in order. The bank label and record count still come from comparison.after->banks at that index, and the summary tail stays as it is.

The other edits in this batch are separate tidy-ups: a shared ValuesText helper, and a Held check in the copy planner. This function needs nothing from them, but I should make sure nothing else here leaned on the removed set include.

A test should show that the output does not change. It should cover a bank with exactly half of RecordsPerBank changed, which folds, and one record fewer, which does not. It should check that the folded line prints once, at the position of the first record, with the right changed, renamed and moved-in counts. It should check that a moved-in record holding another sound helps decide folding but is counted as moved in rather than changed. Finally, non-record differences in the same comparison should still get their own lines.